The `Way` enum that tells how a failed rule reports its message is named with bare letters, A through G. Anyone reading a test such as a bill-F or apply-F case table has to go back to the header's table to learn what `Way::B` or `Way::D` means. The tests are hard to read and easy to get wrong. The seven ways should have names that say how each one behaves, so every test table explains itself. The header comment should name them the same way, and behaviour must not change.

Right now `Way` is `enum class Way { A, B, C, D, E, F, G }`. The only key to it is a comment table in the header, which maps each letter to what happens in a single-field check, in a CS whole pass and in a BS whole pass. In the bill-F test file, the case tables default to `Way::A`. Some cases are marked `Way::B`, `Way::C` or `Way::D`. `inMode` branches on `Way::C`, `Way::D` and `Way::B`, and the lines test computes `atOnce` from `Way::A || Way::B`. None of this can be read without the table beside it. The letters carry no meaning, so a wrong letter in a case table would look just as plausible as a right one.

I want each enumerator to read as its own row of the table. A reports at once and is collected in a BS pass, so it becomes AtOnceOrCollected. B reports at once and is appended without a CR in a BS pass, so it becomes AtOnceOrAppended. C is whole pass only and collected in both modes, so CollectedInPass. D is collected in BS only, so CollectedInBsPass. E emits the message and a CR alone in CS and ends the call, so PassEndsInCs. F and G become AtOnceInCsCollectedInBs and AtOnceInCsAppendedInBs. I considered keeping the letters and adding longer comments next to each use. I rejected that because the meaning has to show up where the value is chosen, in the case tables.

This is a pure rename, so the values keep their order and nothing else about them changes. I will not give them explicit numbers. If any code depends on the order, the order stays the same anyway. The header comment also gets one more definition. It already explains "at once" and "collected", but not "appended", which two of the new names use. I will add that "appended" means the message alone is added and the call goes on.

Everything that names `Way::` has to follow. That covers the header, the parameterised reporting-ways suite, the apply-F tests and this bill-F test file. The production code that switches on `Way` probably does too, and the compiler will list any use I miss. In this file, `inMode` keeps its logic. In CS, CollectedInPass gets a CR appended, CollectedInBsPass yields an empty string, and anything else yields the message alone. In BS, AtOnceOrAppended yields the message alone and everything else gets a CR. The struct defaults become `Way::AtOnceOrCollected`. The `atOnce` test keeps checking for the two at-once-in-both-modes ways.

One edge case needs care. In the lines table, the positional fields `way` and `type` sit together. Cases such as `{"icost", {}, "", Way::A, ""}` name A only so they can reach `type`. Those become AtOnceOrCollected, not anything else. The comment above `inMode`, which speaks of C, B and D, can be read against the new names later.

No new test is needed. The existing tables already pin down each way in each mode, including the reporting-ways suite, which runs every way in CS and BS, single-field and whole pass. The check is that everything compiles and every expectation still passes unchanged. That shows the rename moved no case to a different way.